Deploy Now does nothing in the wizard today. Both Deploy Now buttons should copy the saved document into the folder named in the network share path box. The engine goes with it, and so do the batch file or web page when those are ticked. Deployment must refuse a document that was never saved or has unsaved changes. It must also refuse a deployment folder this computer cannot reach, and say why. While it runs, the user needs a progress window and a busy main window. At the end the user must be told whether it worked, and a failed step must never be reported as success.

Right now the wizard wires up About, the web links and the Browse buttons, but neither cmdDeployNow(0) nor cmdDeployNow(1) has a handler, so clicking them has no effect. The field checks also ask the file system directly whether a folder exists. A folder the clients name, such as a UNC share, may sit under a CIFS mount on this machine, so that direct check can be wrong for the very folder a deployment writes into.

I'll give the wizard a DeployNow that both buttons call, and a FolderExists that first resolves the folder through ResolveDeploymentFolder and the mount table, then checks the host path. The field checks' folderExists hook will use the same method, so validation and deployment agree on what "there" means. DeployNow always works from the saved file. It stops with a critical error if DocumentPath is empty or DocumentDirty is set, and with another if the share folder doesn't resolve. Only then does it touch anything.

The deployment needs things the wizard has no business creating itself: a clock, the login and computer names, the mount table, a way to show a non-modal progress window, and a way to mark the main window busy. I'll gather these into a DeploymentHost struct that the Qt and Win32 front ends hand in through SetDeploymentHost. I could have added them to Environment, but that is fixed at construction and every existing caller would have to change. A separate setter keeps deployment optional, and DeployNow returns false when no host is set. The progress window gets a small adapter that drives lblProgress and prbProgress, clamping the bar at its maximum.

There are several edge cases. A document saved once and then edited must be refused exactly like a never-saved one. A missing folder must be caught before the busy state is ever entered, so the main window isn't left disabled. busy has to end up off after a run, including when a step fails. And when the engine executable is missing, the copy error has to appear without the success message after it.

The front ends need updating too. In Qt, a child dialog widget holds a QtFormView and busy means the override wait cursor. In Win32, a Win32FormView is owned by the main window, and busy means EnableWindow plus the wait cursor. Each returns a closer that deletes what it made.

The test should pin each refusal's exact message text and show that nothing lands in the share and setBusy is never called on those paths. On success, the engine, the ini and the .bat must be present, and the .html must be absent since no web page was asked for. The success message "Deployment successfull." must appear under the "Sucess" title. The progress label must read "Initializing deployment process ..." when the window opens and "Deployment Complete." when it closes, busy must change exactly twice and end false, and a missing engine must report the copy error without the success message. A fixed clock keeps anything time-stamped repeatable.